Importing a REGEDIT4 file from Windows alters any string value written in hex form, such as hex(2) or hex(7), when it contains accented or other non-ASCII characters. Those bytes are in Windows' ANSI code page, but they land in the registry unchanged and so become invalid text. Quoted strings in the same file already come through correctly. Hex-encoded string data should get the same treatment and survive an export and re-import.

The file text goes through `decode`. If it is not valid UTF-8, which is this platform's ANSI code page, `decode` treats it as Windows-1252 and converts it, so quoted names and values come out right. Hex data skips that path. `parseData` turns the hex pairs into raw bytes, and only the branch that handles string data from a Unicode file changes them, via `ansiFromUtf16`. In a REGEDIT4 file, REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ bytes therefore stay in Windows-1252. A byte like 0xE9 is then stored as-is and is not valid UTF-8 text.

I'll add a branch after the Unicode one for those three types. It applies the same rule `decode` uses: if the bytes are not valid UTF-8, convert them from Windows-1252. To keep the two decisions from drifting apart, I'll move the round-trip check, narrow of widen equals the input, into an `isUtf8` helper that both places call. Bytes that are already valid UTF-8 are left alone, which matches how the file text is treated. Hex data is converted on its own merits rather than because the file as a whole needed converting, since one file can mix the two. Binary and DWORD types must stay untouched.

The test imports a hex(7) value with 0xE9 and its double NUL terminator. It should check that the value arrives as "Café/" in UTF-8 with both NULs kept, and that it survives export, delete and re-import.